The results table changes shape depending on whether a previous run with the same settings exists. With no comparable history it shows Score, Route and Outcome. With history it adds a Change column, and it puts that column before Route. Copied text, saved reports and anything that reads the lines by column therefore shift from run to run. I want one fixed layout in both the Qt and Windows front ends: Score, Route, Change, Outcome. Change should show an em dash when there is nothing to compare with. Routes that were never tried should say plainly that they were "not scored".

Today `MakeResults` takes the run, a boolean and an optional comparison. The boolean probably decides whether the Change column appears at all. When it does, Change sits between Score and Route, as the history tests expect with "Score\tChange\tRoute\tOutcome". Without it the heading is "Score\tRoute\tOutcome" and each line has three fields. The same results can therefore be laid out two ways. Whatever consumes the tab-separated lines, including the clipboard, the copy-all text and the saved report, has to guess which layout it got.

The simplest cure is to make the column unconditional and drop the boolean. I keep the optional comparison as the only input that affects the Change cell. With a comparison the cell says "new", "same", "better (was 3)" or "worse (was 0)". Without one it shows "\u2014", the em dash already used for an unscored route's score. I considered keeping the switch and just moving the column, but that leaves two shapes, and the switch is exactly what causes the drift. I also move Change after Route. The route is what the reader identifies the row by, and the change qualifies the outcome next to it, so "Score\tRoute\tChange\tOutcome" reads naturally.

The outcome text for routes that were never reached also changes. A dash in Score next to "not tried" is ambiguous once a second dash sits in Change. So the outcome gets a "not scored \u2014 " prefix, as in "not scored \u2014 not tried" and "not scored \u2014 not tried \u2014 test stopped". Scored outcomes keep their existing wording, for example "3 of 25 detail records missing" and "refused the connection". The key line and the "What to check next:" block keep their place below the routes.

Several edge cases need attention. Scores wider than six digits still must not be cut, so the 1234567 line should show the dash in Change and keep the whole number. Route text from the network that contains bytes which are not text must still come out escaped, now with the extra field after it. With no history object at all, the heading has four columns, the cell is a dash, and the History button stays disabled. The results window opens as wide as its lines, and every line is now longer by a column. So the long gateway name in the sizing test should shrink, probably from thirty repeated digits to twenty, to stay a realistic case that still fits beside the owner window.

Every caller of `MakeResults` has to drop the boolean argument. That includes the form tests that build `EndedRun` and the copy-all comparison against `MakeResults(run, std::nullopt).Text()`. The Windows form probably shares the same line builder, so its tests need the new heading and dashes too. So do the probe and session-end tests. The report writer and column alignment in `ZTabListBox` should need no special case, because they already handle a four-column layout in the history path. I still need to check that nothing else branches on the old heading string.

The tests should pin down several things. The heading is "Score\tRoute\tChange\tOutcome" in every situation. Every route line carries "\u2014" in Change when there is no comparison. The history comparison fills that same third field. Unscored routes read "not scored \u2014 …". Failure marks stay on the same line indices. Copy by line, by menu and by button all yield the new text. The escaped-bytes and wide-score cases keep working with the extra field.